Several test fixtures for track notes each define their own copies of the same small helpers: selecting tracks by name, reaching the note view, reading the status-bar message, and typing into the note. One test also spells out the focus-and-type steps by hand. The test helpers should live in one place, so the fixtures stay in step and read more simply.

Right now this fixture defines select, which looks up each named track and hands the list to setSelectedObjects, plus noteView, which returns the controller's _notesTextView, and told, which reads the window's status-bar message. Another fixture carries the same three helpers and also a type helper that focuses the note view, moves the cursor to the end and sends key clicks. The rename test here repeats that focus-move-type sequence inline. The copies can drift apart, and each new note test ends up adding its own again.

I want to drop the local copies and take select, noteView, told and type from one shared base that both fixtures use. I also want to swap the inline sequence in the rename test for type(" and more"). Where that base lives and how these fixtures inherit from it still needs a check. Tests must behave as before. In particular, the rename test must still end with the note reading "note of b.mov and more" after the rename. The fuzz targets get a similar cleanup of their shared application and visible-text code.